In glyph_raster_font, the pixel-size search keeps a `top` value that is assigned but never read, and a `(void)top;` cast exists only to hide the unused-variable warning. The dead state confuses readers and should go, with the font output unchanged.

The loop walks pixel sizes down from `largest` toward 4. For each size it measures the tallest extent above the baseline (`t`) and below it (`b`). The first size where `t + b` fits within `spec.line_height` is accepted, and the loop records `pixel_size`, `top` and `bottom`. After the failure check, `top` is only ever passed through `(void)top;`, so the value is never used. The later layout probably relies on `bottom` alone, with the line height giving the rest. `t` is still needed as a local because the fit test uses `t + b`.

I am removing the `top` declaration, its assignment and the void cast, and leaving `bottom` and the search itself alone. I could keep `top` and wire it into the layout instead, but nothing asks for that, and it would change how glyphs are placed. The selected pixel size and the glyphs produced must stay identical. An existing rasterization test that compares output for a known font should pass unchanged, and the file should build without unused-variable warnings.